The GUI test fixture has no way to click the way a member actually does. Its existing tap sends the click straight to the named widget, so a test passes even when an overlay or sheet covers that spot. Tests also cannot check that a screen shows no desktop-style scroll bars, as a phone screen should not show any. Both checks are wanted so GUI tests catch covered controls and stray scroll bars.

Today `tap` calls `QTest::mouseClick` on the widget itself at a point in its own coordinates, which defaults to `rect().center()`. That bypasses hit-testing, so an overlay, progress cover or sheet lying over the widget never gets in the way. I want a second helper beside `tap` rather than changing `tap`, because existing tests probably rely on its direct delivery. The new one takes the same default point, maps it with `mapTo` into the top-level widget, and clicks that window's `windowHandle()`. Qt then routes the press to whatever widget is on top at that spot. One edge case: `windowHandle()` is null until the window has a native handle, so the helper only works once the window is shown. Tests should make sure of that first.

For scroll bars, I walk every `QAbstractScrollArea` under the root and collect the class name of each one whose vertical or horizontal bar is visible. Returning names rather than a bool gives readable failure messages. The header needs declarations and the `QStringList` include, and the .cpp needs the scroll-area, scroll-bar and window includes. A test should pin down that a covered button does not receive the click, and that a phone screen reports an empty list.